The health bar, speech bubble, unit info tag and radar indicator frames each carry their own copy of the same numbered-layout loading code in Init(). Any fix to that logic has to be made four times. They should share one implementation and keep behaving exactly as they do today.

Right now each of the four frames does the same thing in Init(). It bails out if GUIManager has no initialized instance. It bumps its own global counter (g_iHealthBarCount, g_iBubbleCount, g_iUnitInfoCount, g_iIndicatorCount) and turns the new value into a prefix. It asks GetLayout for a copy with that prefix. If there is none, it calls LoadLayout once, because that first hands out an unnumbered copy, and then asks again. The bubble and the radar also store the number in m_iNumber. The only differences are which counter is used and whether the number is kept.

I'll move this into a protected BaseWindow member that takes the counter by reference and an optional pointer for the number. It returns whether m_pRootWindow ended up set. Each Init() shrinks to that call plus HookComponents(). A helper that took a counter name or was a template would gain nothing, since a reference parameter already covers all four. The order has to stay the same: the counter is bumped only after the GUI check passes, so a missing GUI uses up no number. The number is still written even when the layout fails to load, which matches the old m_iNumber assignment. A test should create two frames of one type and check they get consecutive numbers and distinct root windows. It should also check that Init fails without a GUI and leaves the counter unchanged.